When b6409ctl's download or export command is given a path that is not an ordinary list file, things go badly. A FIFO with no writer makes it hang forever. /dev/zero, a huge file, or a file whose header claims billions of records makes it read until memory runs out. A folder is not refused cleanly either. The tool should refuse such paths at once with a clear message and leave the table untouched. The GUI and the command-line tool should accept or reject the same files in the same way.

Today this file has its own ModeOfDataFile, which opens the path with an ifstream and reads 15 bytes. It checks that the first four are 11, 0, 0, 0 and takes the rest as the title, matched against kFilterFileTitle or kMappingFileTitle. LoadListFile then calls LoadDataFile with that mode, falling back to Filter so the loader can word the error. That means the path gets opened twice: once by the peek and once by the loader. The peek's ifstream would block on a FIFO before the loader ever looks at it. Inside LoadDataFile, the current loop reads whatever open() returns until EOF, so a device or a huge file is read in full.

I don't want to add guards to this peek. The real fix belongs in the data-file module. LoadDataFile should fstat the descriptor, accept only regular files, and refuse anything larger than kLargestFileBytes, which is derived from the new kLargestListRows limit. DecodeDataFile should also refuse record counts that promise more rows than the list limit or more bytes than remain. The title check that picks the kind then moves into that module as LoadDataFileOfEitherKind, so one open serves both the kind check and the load.

This file then just calls LoadDataFileOfEitherKind in Download and Export and drops <fstream>. Download and Export still return kExitBadUsage when nothing loads. Edge cases the test should pin down, for both entry points, are a FIFO, /dev/zero, a folder, a sparse 400 MB file and an overcounted header. Each should give its exact message and leave a preloaded row in place. Each case runs in a child process with a memory cap, so a hang or a runaway read fails the test instead of taking down the run.